Converting a Python sequence to a std::vector reserves memory for the full length the sequence reports before reading any element. A lazy object like range(10**18), or one whose __len__ reports an inflated length, causes an allocation failure. The conversion should instead report the real element error, or read the sequence at its true length.

Today Convert<std::vector<T>> calls PySequence_Size and then reserves exactly that many slots before it gets an iterator and walks the items with PyIter_Next. That length is only a claim. A range over 10**18 has a huge length but cheap elements, so reserve throws or exhausts memory. The caller then sees an allocation failure instead of the out-of-range or type error from the first bad element. A __len__ that simply lies has the same effect. The loop already grows the vector as it appends, so reserving is only an optimization.

I'll keep the reserve but cap it at a fixed constant, 4096, with a short comment explaining why. Growth past that falls back to normal amortized push_back. I'll keep the negative-size check as it is, and the cast only runs once size is non-negative. Tests should cover range(10**18) with an element type that overflows, expecting the element error. They should also cover an object whose __len__ over-reports or under-reports, expecting the real contents.